`zaq-sim --link` accepts a COM name in any case but registers the link exactly as typed. probex-cli looks the port up under the upper-case "COMn" name, so `--link com3` creates a link the terminal never reaches. The simulator's own name check also differs from the platform's: it lets through forms such as "COM01". `--link` should accept exactly the names the platform accepts and register them under the name probex-cli looks up, so any accepted spelling works.

Today `ParseSimOptions` stores the `--link` value straight into `options.linkName` and checks it with a local `IsComName`. That check upper-cases only the first three characters, so "com3" passes, and then stays "com3" as the link name. The port map and probex-cli's lookup work with "COMn" in upper case, so the simulator and the terminal do not meet on the same name. The local check is also looser than the platform rule in the header: it takes 4 to 6 characters with a numeric tail of at least 1, so a leading zero gets through. Keeping a second copy of the rule invites this kind of drift.

I'll drop the local helper and its `<cctype>` include, and use the platform's port-name code. A new `CanonicalComName` will return "COMn" in upper case, or an empty string when `IsComName` refuses the name. `--link` then stores that result, and an empty result gives the same "--link takes a name COM1, COM2, ..." error as before. This does the checking and the normalising in one call. It is better than upper-casing locally, which would still leave two rules. `ResolvePortName` can build its entry path from the same function so both sides agree. Even when reading the value fails, the name is still normalised, but the error is set only when `ok` holds. I'll also have `ParseIdBytes` use `kIdBytes` in place of the literal 12. Tests should pin "com3" becoming "COM3", "COM01" and "COM0" being refused, and a value past 65535 being refused.